The helper that starts a throwaway room server for tests lives in the server's own tree, inside the server namespace, next to production code. The session command tests, the app tests, the call fault and reconnection tests and the impaired-link tests all reach into the server directory for it. This is test support and belongs with the other shared test helpers under tests/support, in the testing namespace those helpers use. The tests should keep working exactly as they do now, only taking the helper from its new home.

Right now this file includes "server/test_server.h" and calls server::TestServer::Start() in three tests. One of them also calls server::TestServer::StartOnPort(port) to bring the server back after Kill(), which exercises the "server reconnecting 1" and "reconnected" path. The helper's behaviour is fine. The problem is only where it lives: the server tree ends up carrying code used only by tests. The file already includes tests/support/cli_process.h and speech.h, so the helper belongs beside them.

I am moving the helper to tests/support/test_server.h and putting it in the testing namespace, the same way the other support files are laid out. I am not adding an alias in server:: to keep the old spelling working. That would leave two names for one thing and keep the server tree depending on test code. So every caller changes at once: this file, the app tests (including the static unique_ptr in SharedServerUrl), the call-fault table with its StartOnPort plus extra-arguments form, the reconnection tests, and two impaired-link programs. One of those is a plain main(), where I write the unqualified TestServer, which probably resolves because that code already sits inside the right namespace. The nested StateDir type is really just a temporary directory, so it becomes a general TempDir in tests/support/temp_dir.h, and the reconnection test includes that header. The build target for the helper needs to move with it, and the test targets need to depend on the new location. I still need to check that file.

Inside namespace talvox, testing::TestServer has to resolve to talvox::testing and not be confused with gtest's ::testing. Unqualified lookup finds talvox::testing first, but I should check that gtest names like ::testing::Test still compile where they are written with a leading ::. No new tests are needed. The existing start, kill and restart-on-same-port scenarios pin down that behaviour is unchanged.